When a call that was worked before is entered and Return is pressed, the exchange field is prefilled with that station's oldest received exchange, serial number included. The serial changes with every contact, so the operator has to delete it each time before typing the new one. The prefill should keep only the part of the exchange that stays the same between contacts with the station, and drop the serial.

Today, entering a call the station has already worked (in another mode, or in an earlier sub-tour, so not a repeat) and pressing Return copies the oldest exchange received from that call into Edit2 unchanged. The fixed part of the exchange, such as a locator or prefix, is worth reusing. The trailing serial is not, because it is new on every contact, so copying it only makes work for the operator. I want the prefill to strip the serial: the up-to-three digits that end the exchange, or fewer if fewer digits end it. From serial 1000 on, the first digit stays, because the Asia points rule reads that digit as part of the coordinates. I put this stripping in the scoring code, next to the points calculation, so that the prefill and the rule that reads the coordinates out of the exchange agree on what the serial is.

The existing test used exchanges made only of digits, "111" and "333". After stripping, those would leave an empty field and prove nothing. So I give the earlier contacts the exchanges "AB111" and "CD333" and expect Edit2 to read "AB". That checks two things: the serial is dropped, and the oldest contact is still the one chosen, not the 40 m one.